When a project uses the "fit" mode with a chosen background colour, any slide whose clip does not fill the frame is drawn instead of passed through. Only the wide clip passes through. That makes the export slower, and the sole reason is to paint bars of a solid colour. Fitted clips should pass through as well, with their bars padded in the chosen colour, so that every slide in such a project skips the drawing.

Today the test for the shipped presets expects that, once FitMode is set to "fit" and the background is red, the narrower clip's slide reports Drawn as true while the wide clip's slide still passes through. The comment there says a background colour shows only beside a fitted clip, so the drawing path is taken for that slide. In other words, the pass-through decision treats a non-default background colour as something it cannot reproduce. But the area the colour covers is just bars around a fitted picture, and those can be padded by the encoder rather than painted frame by frame.

I want the pass-through clip description to carry a bar colour. Then the plain show can keep Drawn false for both slides and hand the colour to the padding step. That seems better than widening the drawn path or special-casing red, because the bars are uniform and padding already exists for black. The colour value probably needs its alpha stripped before it is compared or used, since padding has no transparency. Hence StripColorAlpha compared against MakeRGB(255, 0, 0), which needs the colour types header. The code that turns Bars into padding arguments, and whatever fills Bars from the preset, still needs a look in the encoder job code.

The test should pin down three things. Both slides report not drawn in fit mode with the red background. The show still has two slides. The first slide's bars, ignoring alpha, equal pure red. The earlier expectations stay as they are: the fill placement of {0, -180, 1920, 1260} and the all-false drawn flags before the fit mode change.